The envelope followers in the RMS detector and the vintage opto compressor run only on the portable scalar path. They cannot use fused multiply-add on processors that support it. We want the detector loops to run faster on AVX2/FMA-capable CPUs and still work unchanged everywhere else. The follower math should be written once, not duplicated per instruction set.

Right now Follow is hard-wired to ScalarLane, and so is FollowerCoefficients. It computes riseRest·input + rise·state and the fall counterpart, then picks one with SelectGreater, with no branch. The only way to get an FMA version would be to copy that logic into a separate file compiled with -mfma. I would rather make FollowerCoefficients and Follow templates on the lane type. Then an FmaLane defined locally in the AVX2 translation unit can reuse the same code. The one-sided product c.riseRest·input stays a plain multiply, and the state term folds into MulAdd(c.rise, state, …). That is why ScalarLane needs a MulAdd, which simply expands to a·b + c.

The double-argument Follow overload must now name FollowerCoefficients<ScalarLane>, because class template argument deduction from two doubles would not find the lane type. Keeping the helpers as templates matters. A non-template inline function compiled under different flags in two translation units risks an ODR clash. The header comment should say which operations a lane type must provide. The callers in RmsDetectorModel and VintageOptoCompressor move to the dispatching kernels. A test should compare scalar and FMA detector output on noisy input within a small tolerance, since fused rounding differs slightly. It should also check that the saved state round-trips across blocks.